When a group's union is rounded to the drawing's doubles, its outline or a hole sometimes comes out invalid. This happens when a vertex lands across a nearby edge, or when a wall or gap is narrower than the drawing's step. Removing rounded spikes does not repair these cases. The group then falls through to coarser roundings or is refused and left out, so a real union goes missing from the output. Rounding should produce a valid polygon in these cases too: no edges crossing, too-thin walls and gaps closed, and a ring that touches itself split cleanly. A result is only accepted when it truly forms one valid polygon.

In GroupUnion, each vertex of the union is rounded to drawingStep on its own. Spikes are then trimmed with RemoveRoundedSpikes at 4 times the step, duplicates are dropped with bg::unique, and bg::is_valid decides whether the result stands. Rounding vertices independently cannot prevent a vertex from jumping over a neighbouring edge. It also cannot resolve a wall or gap thinner than the step into anything sensible. In those cases valid stays false and the group moves on to the fallbacks.

Rather than invent another local repair, I will use the snap rounding in QvlSnapRounding.h. SnapRoundRings rounds all rings together, so no edge crosses another. It collapses features narrower than the step and splits a self-touching ring into rings that share a point. It runs only when the cheap path fails, so unions that already pass are unaffected. I feed it the original united.front(), not the already-rounded polygon, so that snapping starts from true geometry. The wrapper, SnapRounded, has to turn the returned rings back into a polygon. Rings with counterClockwise false become holes, and the single counter-clockwise ring becomes the outline. A second counter-clockwise ring means the union came apart at a point, which cannot be one polygon, so it returns false. It also returns false when there is no outline or when bg::is_valid rejects the result, and in that case the caller's rounded is left untouched. After a successful snap I call DropSliverHoles with slack, because snapping can leave tiny holes.

The header comment describing the union's rounding needs a sentence about the snap-rounding step. The later check on what will be written (orientation and area within slack) still applies to the snapped result. Tests should cover a vertex that rounds across a near edge, a sub-step wall, and a sub-step gap, expecting a valid union. A case where snapping pinches the outline into two pieces should leave the group to the fallbacks.